The timetable tests have grown heavy for what they check. The week-range parsing and window-caption checks are each split into a separate data table plus a test body, with named rows and fetches, so a handful of plain assertions takes three times the lines it needs. The caption checks also repeat one more weekday than they need, and the save-failure test is to be dropped. I want a leaner suite that still pins down the week-range round trip, the caption wording including negative weeks and Sunday, and the tooltip, but reads as direct assertions.

Right now weeksText is driven by weeksText_data, which declares text, first and last columns and adds four named rows: "1-16 周", "0-0 周", an empty string and "3-9" without the closing 周. The body fetches them, runs CTimetable::SplitWeeks with both outputs preset to -1, compares, and checks that WeeksText rebuilds the text only when the input ends with 周. The logic is fine; the ceremony is what bothers me. Four cases do not justify a second slot and a column schema.

I'll fold the cases into a local const array of std::tuple<QString, int, int> and loop over it with a structured binding. The body stays the same: reset nFirst and nLast to -1, split, compare both, and do the round trip under the same endsWith(u'周') guard, so the empty string and "3-9" are still only parsed and never rebuilt. The row name "no closing 周" is the only label worth keeping, so it becomes a trailing comment on that entry. Keeping the -1 preset matters: it is what proves the empty string really writes zeros instead of leaving the outputs untouched.

The cost I accept is that QCOMPARE inside a loop returns from the slot on the first mismatch, and the failure output no longer carries a row name. For four literal cases that is tolerable, because the message still shows the actual and expected values, though these do not tell the "0-0 周" case from the empty one.

The caption test follows the same pattern: caption_data with week, weekday and caption columns, and three rows for Monday of week 3, Sunday of week 18 and week -2 on a Saturday. Separately, tooltip builds a CTimetable, reads the reference file and compares TooltipText(0). I'll merge these into a single captionAndTooltip slot. It asserts CaptionText(18, 7) and CaptionText(-2, 6) on the fresh timetable before ReadFrom, then goes on with the existing tooltip comparison. Sunday is the case that checks the 星期天 wording at the end of the week, and -2 covers a date before the term starts. The Monday row adds nothing beyond those two, so I drop it. Calling CaptionText before the file is read keeps it on an empty timetable, as the old CTimetable() temporary did.

saveFailures goes as well. It puts a folder where CTimetable::FileName() should be, and a plain file where the folder should be, then expects Save to fail and the plain file to keep its "x". The task is to drop it. I'll check whether WriteAll, ReadAll, QTemporaryDir or QDir still have other users in this file, so I don't leave dead helpers or unused includes behind. That needs a look rather than an assumption.

A related test elsewhere also drops its stored-fields column in favour of a single weeks string, so the two files move in the same direction. After the edit the things to stay pinned are: SplitWeeks on all four inputs, WeeksText round-tripping the two 周-terminated forms, the exact caption strings for Sunday and a negative week, and the unchanged tooltip text from the reference file. The suite should build and pass with no _data slots left in this file.